ALAC output with three, seven or eight channels has to keep every channel intact and in its own place. Today nothing checks this for those channel counts, and a misplaced or altered channel would go unnoticed. Since ALAC is lossless, each channel of the converted file should decode to exactly the samples of the same channel in the source.

Existing tests for the ALAC target probably cover mono and stereo well enough, but multichannel ALAC is where I expect trouble. Layouts such as 3, 7 and 8 channels are where the encoder's internal channel order can differ from the interleaved order we pass in. Whether our encoding path reorders channels correctly for each of these counts still needs a look on the encoder side. If it doesn't, I fix it there. This file gets the test that pins the behaviour down.

A single checksum of the whole decoded stream would catch a failure but wouldn't say which channel went wrong. If every channel carried the same signal, a swap would not show at all. So I give each channel its own tone with sox, 150 Hz times the channel number, and write a 16-bit WAV. I convert it with `-t alac --output-dir`. I first assert that ffprobe reports the expected channel count, because a wrong count makes the per-channel comparison meaningless. Then I compare channel by channel.

A small helper, `ChannelPcm`, has ffmpeg pan out one channel as mono s16le and hashes it with md5sum. I run it on both the input and the output, so the same decoder and the same channel indexing apply to both sides. An equal hash then means the channel came through bit for bit in its place. The failure message names the channel count and the channel index, so a swap points straight at the layout that is wrong.